The sample settings test only checks a value the sample deliberately departs from the relay's defaults with when that key is actually written out. If the sample merely shows such a choice commented out, it silently has no effect and the test still passes. Every such choice should be required to take effect.

Right now, in WritesOutExactlyTheBuiltInDefaultsWithTheirValues, a key that has a Choice is held to the Choice's value only when it also appears in docKeys(sample_). If the sample carries the key only as a comment, the branch falls to the else case. The key is then compared against the built-in default, which is exactly what happens when the choice is inert. So a choice that the sample claims to make, but does not apply, goes unnoticed.

The fix is to drop the written.count(key) condition: any key with a Choice must read back as own->value. I'll make the failure message say "as the file sets it" along with the why, so it points at the sample. I'll also widen the Choice comment, since rotationCount is no longer the only key without a built-in value; pprof.host is another, so it probably needs its own Choice and an uncommented entry in the sample. The sample should be checked for any other choice that is currently only commented out, because those will now fail.